Paging the year while a week is open goes wrong. The mouse wheel over the bottom band and Page Down, including Page Down after clicking a day's label or while the face is slid away, all move the selected year behind the week. A click in the week grid then creates the event in the wrong year. The wanted behaviour is that the open week keeps acting on the week it shows, so a clicked slot gets that day's date. When the user goes back to the year face, it should show the year they paged to. An end-to-end desktop test should cover this.

Today `PageNextYear` and `PagePreviousYear` write straight into `App().selectedDate`, bounded by `calendarStartYear` and the two years after it. That is right while the year grid is up. But the week face's header, grid, editor and printing all read the same selected date. A page that arrives while the week is showing therefore pulls the week out from under the user. The next click in a slot opens the editor on a date a year away from the one on screen. The year grid also trusts the selected year, and it skips rows for a year outside its three.

My fix moves paging into one `PageYear(step)`. It counts from a pending return year if there is one, and otherwise from the year the grid actually shows. If the grid is hidden, it stores the target in `yearOnReturn_` and leaves the selected date alone. The year face picks up that value when it comes back; where that hand-off happens still needs a look. I prefer deferring the page to simply refusing it while the week is open. Refusing would throw away a keystroke the user meant. Letting the week follow the page would break the week.

Because paging now counts from a shown year, the grid needs a clamped `ShownYear()`. With it, a selected date outside the three years, from a week paged past their ends, draws the nearest year instead of a face without cells. The grid then pages from there. The bounds stay the same: nothing below the first year and nothing past first+2. Repeated pages while the week is open build on the pending value rather than on the selected date.

In this test file, the German-locale test waits for the calendar area to look the same ten times in a row. I want that wait again, so I am lifting it into a `Settled(area)` helper on the fixture. It returns the settled pixels, or nullopt if the area never settles. The existing test keeps its meaning by asserting on the optional.

The new parameterized test reads the year area, presses Next and settles the next year's picture, then presses Prior back. Next it clicks a January day and waits for the week to replace the year. Then it runs one of three pages: a wheel click over the bottom band, Next after a click on a day's label, and Next while the face is slid away and back. A click that lands while a slide back still has steps to go is ignored. So the test clicks the slot up to five times, waiting up to four seconds each time for the editor.

After typing "Week" and Return, the test pins two things. First, Calendar.tpc must contain the 10:00–10:30 line on the Wednesday of January's third week of this year, not next year. Second, after the return arrow, the year area must match the settled picture of next year exactly. That shows the page was kept and applied on return rather than lost. The unit test for the grid separately checks the nearest-year drawing and paging from out-of-range years.